Trace-element calibrations now carry a published covariance of their coefficients, just as the clumped-isotope rows do, but solving ignores it. A trace result never gets a calibration part of its error, and its Monte Carlo draws never vary the coefficients. The batch output for trace rows also lacks the analytical and calibration σ columns that iso rows already have.

Trace results should report the calibration's own error wherever a covariance is published. The draws should take the coefficients from it, and the trace output should give both σ parts. Without this, trace temperatures look more certain than the calibration allows.

Today `solveOne` computes `sigmaCalibration` only when `kind == Kind::Isotope` and the calibration has a covariance. It builds the gradient inline as ∂T/∂(A, B, C) = -(∂Δ/∂θ)/(∂Δ/∂T) from `Slope`, using the absolute slope. The Cholesky factor for coefficient draws is gated the same way, so only isotope draws shift `aPrime`, `bPrime` and `c`. The library loader elsewhere is moving the covariance lookup out of the isotope-only branch, so trace `Calibration`s will arrive with `covariance` set. With the current gates that data would simply be dropped.

The missing piece is ∂T/∂θ for the trace form. The trace equation solves to T = N/D, where N = A + C·Pⁿ + E·X and D = log K − B − …. That gives ∂T/∂A = 1/D = T/N and ∂T/∂B = N/D² = T²/N. I write both in terms of T and N, so I don't have to recompute D, and N is cheap from `cal.form()` and the conditions. The trace C coefficient, the pressure term, is not part of the (A, B, C) covariance. So its gradient entry is 0, and the propagation stays the usual 3×3 quadratic form. I pull both cases into a `CoefficientGradient(kind, cal, kelvin, conditions)` declared beside `Slope`, rather than adding a second inline branch. The caller then does one gᵀΣg for either kind, and the gradient can be tested on its own.

For isotope I now keep the sign of the slope instead of taking `fabs`. This is the true gradient. Flipping the sign of all three entries leaves every product in the variance unchanged, so isotope σ values don't move. A zero or non-finite slope used to make the variance non-finite, and the `isfinite` check dropped it. Now the helper returns an empty optional for that case. For trace, N of 0 or non-finite likewise returns empty, and no calibration σ is reported.

For the draws, the Cholesky gate drops the isotope condition. In the draw, isotope rows still write `aPrime`, `bPrime` and `c`. Trace rows shift `drawnCurve.form.a` and `.b` from `curve.form`. All three normals are still drawn for both kinds, so the random sequence after them keeps its position. Rows without a covariance draw exactly as before, as the existing comment requires. `shift[2]` is unused for trace, which matches the gradient's zero C entry.

There is one more adjustment in the trace quadrature over `parts`. Right now, with neither a value σ nor any condition σ, it still sets `r.sigma` to the square root of zero. With calibration-only rows becoming common, that would present a spurious zero-width analytical σ. I only set it when `r.sigmaValue` or `sc.any()` holds, so a missing analytical part stays missing. How `sigmaCalibration` is then combined into the reported total probably needs a look on the output side. The command-line tool's trace header and help text gain `sigma_T_analytical_C` and `sigma_T_calibration_C`, and the loader's shared covariance reader feeds both tables.

Tests should pin down several things. For a trace calibration with a known covariance, `sigmaCalibration` should equal the square root of gᵀΣg with g = (T/N, T²/N, 0), checked against a finite-difference derivative of the solved temperature. Isotope σ values should be identical to before. A trace row without a covariance should give the same draws and the same σ as today. A trace row with a covariance should show a wider draw spread. A row with neither a value σ nor condition σs should leave `sigma` empty.